A record being inserted can't take a key handed out elsewhere, such as the central server's generator or a guide table's new row, when its table generates its own keys. Also, after a cancel that rolls back past the savepoint, the dataset still holds undone writes and would redo them. Both cases need handling.

Today the dataset's public surface lets a caller post, cancel or remove. A caller can ask whether there are undone writes and repost them, but it can't drop them. When the caller rolls back past the savepoint, which is what a cancel does, the writer keeps its undone list and journal, and a later repostUndone would replay work the user abandoned. I'll give the writer a way to clear both the undone list and the journal, and expose that on the dataset as forgetUndoneWrites.

For the key, I want a dedicated call, setGeneratedKey. It only works in Insert state on a dataset with a key field and raises a UserError otherwise. It normalizes the value through the key field, marks the record modified and tells observers the row changed. The insert then names that key instead of leaving it to the table.

Tests should cover:
- setGeneratedKey being refused outside Insert.
- The supplied key surviving the post.
- No undone writes remaining after forgetUndoneWrites.